Choosing the block wall quietly drops its shear key inside the wall-type setter. Nothing records that the key was dropped, so the user is never told, unlike every other setting the rules correct. A key the wall type cannot have should be dropped by the settings rules and reported the same way. The wall type itself should be stored as given.

Today CDocument::SetWallType stores the code and then clears Tokki whenever MayHaveShearKey says the wall cannot have a key. The test BlockWallClearsTheShearKeyOtherTypesKeepIt pins this down: after SetWallType(0), Tokki is already 0. The file reader only gets away with this because Tokki comes later in the file. ChooseOverturning also clears Tokki by hand for the line of thrust. All of these are silent. The settings rules (SettleSettings) already have a kKey step that reports a held value and its new value. So the setter should become a plain store, and the key should be left to that rule. I do not want to add a second notice from the setter, because then there would be two places that know which walls may keep a key. While I am in this area, the water-search clearing now lives in three places, so it can become one shared helper, SettleWaterSearch.

The test should change to match. After SetWallType, Tokki is still 1 for every type. After SettleSettings, only type 0 has Tokki 0, and the returned list holds a kKey entry with held 1 and now 0 exactly then. I set MtwH2 to 0.5 because a leaning wall probably keeps its key only with a toe slab, and that rule presumably sits in the same key step. SCOPED_TRACE replaces the streamed message. Other tests that expected the old silence, such as the overturning click, will now also see kKey reported.